The sign-in, registration, password-reset and first-login subject screens each talk to the server in their own way. Each controller builds its Action parameters, hashes the password, picks a request tag and then sorts replies by that tag in shared requestFinished/requestFailed callbacks. The login screen uses this to tell a phone sign-in from a QQ one and from a WeChat or Weibo one. This is repetitive and easy to get wrong. The account requests should live in one place, each call answering its own caller, and the visible behaviour should not change.

Today LoginViewController inherits RequestDelegate. LoginClick builds the PhoneNumber/Password map itself, hashes the password with MD5Encypt, and posts Action "1011" through postRequest with the PhoneTag and an in-flight option so a second tap sends nothing. External sign-ins post "1421" with QQTag or WeChatOrWeiboTag. Every reply then goes through one requestFinished. That method re-enables the login button and branches on request->tag(). Failures go through requestFailed, which hides the activity indicator, re-enables the button and clears m_loginclicked. The register, find-password and first-login controllers follow the same pattern with their own tags.

I'll have each controller own an AccountRequests object. The request code already exists and isn't the problem. The problem is the tag dispatch and the wire details that each controller repeats. A callback per call lets the phone sign-in hand a SignInResult straight to phoneReply, or to signInFailed when nothing came back. Once the callback is in place, the tag is only needed to tell QQ apart from the others, so a bool qq replaces the int tag in setUpExternalAccount and openSubjectChoice and the request in externalReply. The enum and the ParsedReply forward declaration go away. The action codes, the MD5 hashing and the "one sign-in at a time" guard move behind AccountRequests. I still need to confirm it keeps that in-flight guard, because a double tap must still send nothing.

Edge cases: the phone callback re-enables the button before branching, as requestFinished did. phoneReply must still read the code and record and still run the disabled-account check on the same record. The external path still needs a look: the QQ-versus-WeChat/Weibo split should survive, and any callback that can fire after the controller is gone needs a QPointer guard. Tests should pin that a failure resets m_loginclicked and the indicator, that a state-2 record shows the disabled text, and that a repeated tap during a sign-in sends no second request.